A reader that peeks at the circular receive buffer and then consumes without holding the lock can lose data. If a writer clears the ring between the peek and the consume, either after an overflow or by marking received data as ignored, and then starts writing the next report, the consume throws away bytes the reader never saw. Part of the next report is lost. Consume should refuse in that case and drop nothing, so that a fresh peek sees what the ring holds now.

Today PeekLocked and PeekAnsiString copy bytes out from FReadIndex. Consume checks only that FAmount is at least n, waits for held bytes to be released, and then moves FReadIndex on by n. ClearLocked sets FWriteIndex to FReadIndex and raises FBufferCleared when data was stored. SetReceivedDataIgnored raises the flag as well. Neither leaves any trace that Consume can compare against. So when the peek and the consume are split across a lock release, as in the report reader's ConfirmPeekedData path, a clear followed by new writes leaves FAmount large enough. Consume then silently drops the start of the new data.

I'll keep a generation counter, FClearCount, and bump it in ClearLocked and in SetReceivedDataIgnored. Each peek that delivers records the count in FClearCountAtPeek, and Consume refuses when the two differ. I prefer this to comparing FReadIndex. ClearLocked deliberately keeps FReadIndex where it was, so an index check cannot see a clear. It is also lighter than making readers hold the lock across both steps. A uint32_t wraps after about four billion clears, which is harmless here. A peek that fails DeliverableLocked must not record the count, so I set it only after CopyOut. A refused consume leaves the amount unchanged. The header comment on Consume needs to describe the new refusal.

A ring test should cover both triggers: peek "OLDREPORT", then either ClearAfterOverflow plus a write, or SetReceivedDataIgnored. Consume must fail with the amount unchanged, and after TakeBufferCleared a new peek and consume must succeed. A reader-level test should interleave a clear and a new report inside ConfirmPeekedData and check that both reports come through whole.